Calling requestShutdown, requestHangUp or abandon on a source core can race with the source thread. The thread may see the flag, end the source and destroy the core while the caller is still about to wake it. The caller then touches freed memory. These three calls need to stop using the core once the thread could act on the flag.

Each of requestShutdown, requestHangUp and abandon does the same thing today. It takes mMutex in an inner scope, sets its flag, releases the lock, and then calls mWake.notify_all(). Between the unlock and the notify, the source thread may wake spuriously, or from an earlier notify. It can then see the flag under the mutex, end the source and tear down the core. The notify_all afterwards then runs on a destroyed condition variable. Notifying outside the lock is the usual small optimisation, but it assumes the object outlives the caller, and here it does not.

The fix is to keep the lock_guard alive across the notify, so the thread cannot get the mutex and act on the flag until the caller has finished with the core. The cost is that the woken thread may briefly block on the mutex, which is acceptable. I should check whether other methods of the core have the same unlock-then-notify pattern. A test should end the source from the thread at once when it sees each flag, and under a sanitizer check that no use-after-free occurs.